The previous orders screen lets a customer view and open past orders, but there is no way to order a past order again. To repeat an order, the user has to rebuild it item by item. Add a "Tekrar Sipariş Ver" action in two places: the grid's context menu, and the order detail window opened from that screen. It should appear only when a quick-order window is available to receive the reorder. The detail window should close first, then the reorder happens.

Right now PreviousOrdersScreen builds a popup menu with S1, "Sipariş Bakiyeleriniz" and "Tüm Siparişler". S1Click reads IDNO from the focused row and calls SiparisGoster, which prepares a Tayrinti_siparis and runs exec(). Nothing connects this screen to the quick order, and this screen probably should not know how the quick order works. So I'll have the owner install a callback taking the order id, setTekrarSiparis. The menu action starts hidden and becomes visible only once a callback is set. Binding the screen to a concrete quick-order type would couple the two screens and would also make the screen harder to test.

For the menu action I'll copy S1Click's guard: check the focused row against rowCount and return quietly if there is no callback. In S1Click I'll pass SiparisGoster an optional std::function that captures idno, or nullptr when no callback is installed. The detail window then shows its button only when a function is offered. The button records the request and calls accept(). SiparisGoster reads the flag after exec(), destroys the window, and only then invokes the callback, so the quick order never opens on top of a modal that is still alive. The header needs <functional>, and the other SiparisGoster callers need their signature checked.

The test should pin four things. With no callback, the menu item is not visible and the detail button is hidden. After setTekrarSiparis, triggering the menu item reports the focused IDNO (555). Clicking the detail button reorders the same id. When the callback runs, QApplication::activeModalWidget() is null.